A scripted run of the piece, the one that fast-forwards through undrawn frames and then draws the last frame or two as the capture tool does, goes wrong when the WebGL context is lost partway through. The browser can drop the context while the long stretch of undrawn frames is running. The run then tries to draw into a dead context, and the still it leaves on the canvas is unusable. What I want is for the run to wait a bounded time for the context to come back and rebuild it before drawing. If the context never returns, the run should fail with a clear message instead of producing a bad frame.

QuorvaneScheduledRun opens the canvas context once and then loops on HeadlessFrame. Most iterations call RunUpToFrame with kUndrawn, in chunks of at most kFramesBetweenYields and stopping at the next checkpoint. Only when `at + 1 >= frame - 1` does it call RunNextFrame(RunSceneFrame), the drawn frames. Nothing between the open and those drawn frames checks whether the context is still usable. The run yields to the page during the undrawn stretch, so the browser can lose the context there, and the draw would then go to a lost context. The undrawn frames don't need GL, so the drawn branch is the only place a check matters.

I'll check right before each drawn frame. A small helper loops while CanvasContextDrawable() is false: it sleeps with emscripten_sleep for a short step, then calls FollowCanvasContext to pick up and rebuild a restored context, and gives up once the waited time reaches the limit (10 s in 50 ms steps). emscripten_sleep is the natural choice because the run already yields this way. A busy loop would never let the browser deliver the restore event. When the context is drawable at once, the loop body never runs, so the normal path costs only one check per drawn frame. On timeout the run prints a message to stderr and returns false, and the doc comment has to say that false now also covers a lost context that doesn't come back. Callers that treat false as "no WebGL" should probably be looked at. I also need to confirm that FollowCanvasContext really re-creates the GL state the scene needs.

A test should force a context loss during the undrawn frames, then restore it and expect the checkpoint hashes and the final image to match an uninterrupted run. A second case should leave the context lost and expect the false return and the message.